Searching an SFC chart for a step, macro step, jump or transition by name (GSn, Sn, GMn, Mn, GTn, Tn or a bare n) should not have to load each element it passes. A name's match depends only on the element's kind and number, so search should work from that data alone.

Right now the Find routine in CR8EditSFCDocData walks the chart with VisitAfter and VisitBefore and calls the virtual MatchFind on every item. The base CR8EditSFCItem::MatchFind returns false. The step, transition and jump classes override it to call SFCMatchNumbered with their own prefixes, and the step class picks GM over GS when IsMacroCode holds. Because the test lives on the element object, search needs each element at hand. The cell index already records each cell's code and number, which is all the test uses. So I am moving the test into one free function, SFCMatchElement(record, code, number). It maps SFC_MACRO to GM/M, the step codes and SFC_JUMP to GS/S, and SFC_TRANS to GT/T. Any other code never matches. The base MatchFind then calls this function with m_type and m_number, and the three overrides go away.

Find then visits cell ranges through GetCellIndex().VisitCellRange, clamped to the chart's width and height. The order is the rest of the start row, the rows below, the rows above, and finally the start row before the start column. It stops on a hit or when it reaches the start cell. I should check that this reading order matches the old VisitAfter/VisitBefore order. I also need to confirm that the old IsMacroCode test means the same as the code being SFC_MACRO. The function also needs a declaration in the header. The candidates test should show that SFCMatchElement agrees with item->MatchFind for every case.